When extracting an archive entry fails because the destination can't be written, the error looks like any other I/O failure, and it carries no system reason. Callers need to tell a refusing destination apart from a damaged entry. Then an extraction can stop once, with one clear message naming the folder and the reason ("Not a directory", for example). It should not keep going or restart.

Today HpiArchive::extract reports every destination problem as ErrorKind::Io with strerror or ec.message() folded into the text. The cases are failing to open the temporary sibling, a short fwrite, a failing fclose and a failing rename. The error number itself is dropped, and the fclose case loses its reason entirely. A damaged entry comes back as Format. The archive's own read failures are also Io. So a caller can't reliably say "the destination refused this" without parsing message text. I'll have every destination failure go through one helper that records the errno in the Error's code. It also builds the message from std::generic_category(). When errno is zero after a short write, it falls back to EIO, so a destination failure never carries code 0. I'll capture errno right at fclose, because a full disk often surfaces only there.

The test should pin down both sides. Damage stays Format with code 0, and it leaves the existing target untouched. Extracting into a missing folder gives Io with code ENOENT. The CLI and form code then need to use this code to stop the run once, and that still needs checking on their side.